`Quarvo.mount_all()` remounts every recorded volume that is no longer mounted, for example after a reboot, but it does them strictly one after another. The caller hears nothing until every mount has finished, then gets the whole dict at once. With many volumes, or a few slow ones, startup is slow and gives no sign of progress.

Volumes should be mounted several at a time. Callers should be able to pass an optional keyword-only `on_result(name, MountInfo or QuarvoError)` callback that is told each outcome as it finishes. If the callback raises, the remaining mounts should stop and that exception should reach the caller.

Today the binding is registered with METH_NOARGS and runs `service->mount_all(cancel)` inside `without_gil`. The service side lists the registry and checks the recorded mountpoints against the mount table. It then calls `mount()` for each volume that is not served, in order, and stops early only on Interrupted. Nothing reaches Python until the loop ends. `finish` then builds the `{name: MountInfo or QuarvoError}` dict and emits warnings for each successful result's notes. The cost is simple: total time is the sum of every mount's time, and a script has no way to report progress.

The service side changes first. `mount_all` moves into a file of its own and runs up to kMountAllWorkers mounts at once, each still under its own deadline. It takes an `OnMountResult` that hears each outcome as it comes and returns false to ask for a stop. The header comment says that on a stop, mounts under way are ended and the rest are not started. Results still come back in the records' order. Running `mount()` from several threads relies on it keeping no state in the object, and on the registry lock being a file lock taken on a descriptor per call. That is the claim in the header, and it still needs a careful look before I lean on it.

The callback has to run on the calling thread with the interpreter lock taken again. Calling into Python from worker threads would need `PyGILState` handling there, and would let user code run concurrently with the mounts. The service already promises to call `on_result` on the caller's thread. `without_gil` hides its `ReleasedGil`, so I build a `ReleasedGil` directly. I also add a `holding(call)` helper to it: it restores the thread state, runs the call, and saves the state again in a destructor, so an exception path still releases the lock. The `ReleasedGil` still serves as the `Cancel` passed down.

In the binding, argument parsing uses `"|$O:mount_all"`, so `on_result` is keyword-only. None means no callback, and anything else that is not callable gets a TypeError. Inside `tell`, a null callback returns true at once. Once a call has raised, later calls return false without touching Python, so the pending exception is never overwritten. A failure converting the name or the outcome counts the same as the callback raising. I also need to check how `finish` treats the result when the service stops because we returned false. It has to surface the Python exception that is already set, not replace it with a QuarvoError.

Both the callback and the final dict need the same MountInfo-or-error value, so I factor that into `mount_outcome_to_py`. Warnings for notes stay where they were, in `finish`, emitted once per successful result after all mounts are done rather than inside the callback. The docstring and the `PyMethodDef` flags change to METH_VARARGS | METH_KEYWORDS. The docstring mentions "up to 4 at once", which must match kMountAllWorkers. The type stub line at the top of the file changes as well.

Tests should pin down several things. The callback is called exactly once per attempted volume, and each value equals the dict entry for that name. Already-mounted volumes get neither a callback call nor a dict entry. The returned dict follows the records' order even when completions interleave. A raising callback propagates its own exception, and volumes not yet started are not mounted. `on_result=None` behaves like no argument. A non-callable value raises TypeError, and a positional argument is rejected. A test with several slow mounts should show that they overlap.